The dialog logic classes name their button handlers after the buttons themselves: okButton, cancelButton, liveWeightEstimateButton. The window classes bind them under the same names. This makes a handler read like a control rather than an action, and it blurs the line between a button's object name and the method that reacts to it. The handlers should be named for the click they respond to, consistently across the beef, live-weight and other input dialogs, with behaviour left exactly as it is.

In this header, BeefTabDialog declares liveWeightEstimateButton, okButton and cancelButton, and LiveWeightDialog declares okButton and an inline cancelButton that sets result_ to 0. The Qt windows bind the "okButton" string, which is the widget's object name, to a member function also called okButton. In the window code and the tests, that makes the widget and its handler hard to tell apart. The other dialog logic classes (CattleTypeDialog, InputDialog, GrowingCattleDialog, CowDialog, AnimalDialog) follow the same pattern, so the renaming has to cover all of them, or the inconsistency simply moves somewhere else. I give each handler a name ending in "Clicked". The object-name strings passed to bind stay as they are, because they name the widgets in the form. Signatures and return types do not change: bool for the beef and live-weight OK, void for cancel.

Everything else has to change alongside. That means the out-of-line definitions, the BeefDescriptionWindow and LiveWeightEstimateWindow slots and their bind calls, and the tests that call okButton, cancelButton and liveWeightEstimateButton. The doc comments describe behaviour rather than names, so they stay. No new tests are needed. The existing ones still need to pass under the new names, which confirms that OK still stops at the first missing field and that cancel still yields result 0.